Three C-level entry points for exportable classes repeat the same block. That block computes a class plan, turns any C++ exception into a Python error and returns null on failure. The copies can drift apart over time. I want one shared way to get a plan inside a C slot, with exactly the same behaviour at every call site.

Today new_exportable, exportable_meta_call and exportable_vectorcall all call plan_of inside their own try/catch. Each catch-all calls translate_exception and returns nullptr, because a C++ exception must never cross into the interpreter from a slot. The three copies are identical in meaning. Every new slot that needs a plan would paste the block again, and one of them could easily drop the translation or the early return.

I'll add a small noexcept inline helper next to the plan_of declaration. It fills the ClassPlan passed by reference and returns false with the Python error already set, so each caller shrinks to one line that returns nullptr on false. I prefer a bool-plus-out-parameter over returning an optional or a pointer. It keeps the existing `ClassPlan p;` declarations as they are and makes "false means the error is set" explicit, which is the usual CPython convention. Marking it noexcept documents that nothing escapes. Behaviour should not change, and a test should still check that a failing plan_of raises a Python exception from construction through both the call and vectorcall paths, not a crash.